The emission search only tells me which nuclides have some line in the energy window above the intensity limit. It doesn't say which line matched or how strong it is, so I can't rank candidates. It also misses nuclides whose useful lines come from short-lived descendants in equilibrium. For each nuclide found, I want the strongest matching line's energy and intensity. I want an option to count descendants' lines, scaled per decay of the parent and naming the emitting descendant. I also want the found list ordered strongest first, so identifying an unknown peak is practical.

Right now SearchNuclide calls FindFirst over the nuclide's emission range with LineMatches and stops at the first line that matches. It returns only Found, NotFound or ReadError, and it tells a read failure from a miss by checking whether file.error() is empty. RunEmissionSearch collects the matching row strings and nothing else. Whatever line triggered the match is thrown away, and so is its intensity. That is why callers such as the dump can't report energy or strength, and why there is nothing to sort by.

For the plain search I'll read the whole range with ReadRange and keep the matching line with the highest Intensity. The result goes into an optional SearchHit that holds energy and intensity. I lose the early exit, but the strongest line is the point of the feature. ReadError now comes straight from ReadRange failing. One thing still needs a look: how ReadRange behaves on an empty emission range. The results-table code guards that case with IsEmpty, and a nuclide with no lines of the kind must stay NotFound, not turn into a read error.

For descendants, a source's line intensity per parent decay is the member's intensity times its activityRatio from EquilibriumMembers, or the raw intensity for the nuclide itself. The ratio is constant for each member, so the strongest scaled line of the source is the largest of each member's strongest in-window line times its ratio. So I cache one value per nuclide, the strongest line strictly inside bounds.low and bounds.high with positive intensity. That cache deliberately ignores bounds.probability, because a member's line that is weak on its own can pass once scaled, and a strong one can fail. The probability test runs afterwards on the scaled value with a strict greater-than. The cache is a small class holding a per-nuclide state (unread, none, some). Since one descendant belongs to many parents' sources, each nuclide's range is read at most once per run, not once per source. It is only built when withDescendants is set, so the default path and its callers keep their behaviour. RunEmissionSearch gets a defaulted flag and a hits vector parallel to found.

A few edge cases. A member with no line in the window reports intensity zero and can never beat the probability test. On a read failure the state is already marked none, but the run stops right away, so the stale entry is never used. A hit starts with nuclide and emitter both set to the row's index, and SearchSource overwrites emitter only when a member wins.

Callers also have to change. FoundRowText builds the visible list row: the nuclide text, then energy, intensity and half-life padded into columns, then " via " and the emitter name when the line comes from a descendant, with trailing spaces trimmed. OrderHitsByIntensity sorts rows and hits together with a stable sort, descending, so ties keep the order searched. The dump prints energy, intensity and, with descendants, the emitter. The results table gains an Emitter column. The window that shows the search probably also needs the flag and the new row text wired in, and that needs checking.

Tests should cover these points:
- The strongest matching line wins over the first one.
- Hit energy and intensity are filled in correctly.
- A descendant's line scaled by its activity ratio can make a parent found, and the emitter is reported.
- Scaling can push a line below the probability limit.
- Without the flag, results match the old found rows.
- A read failure still surfaces its error.
- The ordering is stable on ties.
- FoundRowText adds "via" only for descendant lines.